Batch printing and batch mailing of documents are being added, and they need to print prepared report pages exactly as the form preview does. Today the whole print loop lives inside TFormPreview::printTo. That loop sets per-page paper size and orientation, removes margins, applies the hardware-margin offset and paints each page. Nothing else can reach it without opening a preview window. The printing should be usable on its own, so batch jobs and the preview produce identical paper output from one implementation.

TFormPreview::printTo does everything itself. It returns early when there are no pages. It works out the from/to range from the printer's PageRange settings and returns success if that range is empty. It builds a zero-margin QPageLayout per page, and a page wider than it is tall gets a landscape layout. It sets full-page mode, begins a QPainter and returns the "No se puede imprimir." error if begin fails. Each later page gets its own layout and a newPage. The painter is translated by the difference between paperRect and pageRect, so content keeps its place despite hardware margins. Each page is painted with paintPage at dots-per-millimetre scale.

The new batch windows need this same behaviour without a preview instance. I'll move the loop into a free function, printPreparedPages, in its own header, reports/ui/page_printing.h. It takes the printer, the prepared pages and the range. The preview keeps only the translation from the print dialog's range into from/to. Copying the loop into the batch code would let the two drift apart, especially the margin offset.

The empty-document and from > to guards must move into the function along with everything else. Otherwise printing nothing would start a painter and emit a blank sheet. The new function probably also needs paintPage, which is a TFormPreview member now, so that likely has to become reachable from the shared code; I need to check that. Tests should cover three things. A mixed portrait/landscape document must print each page in its own orientation. A range outside the page count must clamp or do nothing. The error must still surface when the painter cannot begin.